The RAV and FSH tool commands (move/scale, normalize, shade, import FSH names into a RAV, create a TPL from an FSH) are only usable from the command-line front end. Each one reads its files, runs the tool and is done, and that logic lives inside the CLI handlers. The dialog-based front end needs the same operations with the same behaviour. Today it would have to copy that logic, and the two front ends could then drift apart. Each operation should be callable from either front end, with the command's outcome reported as success or failure.

Today the CLI handlers do everything themselves. moveScale, normalize and shade construct a RAVfile and a RavTools, call a readRav helper that hooks both to printQuorlOutput and reads the file, and then call the RavTools method directly. fshImportNames does the same with an FSHfile added, and fshTpl constructs an FSHfile and a RavTools, hooks both itself and reads the FSH. The shared command module already has ImportToRav and ExportFromRav, which take the objects and paths and return a bool, so the clean move is to give the tool commands the same shape there. The GUI can then call one function per command.

In the shared file I plan to add a small anonymous-namespace helper, withRav, that reads the RAV, runs a callable and frees the data. A failed Read returns false without freeing, because the read already reported the reason. The four RAV commands go through it. ImportFshNamesToRav nests the FSH read inside that callable and clears the FSH afterwards. CreateTplFromFsh only needs the FSH, so it reads, runs CreateTpl and clears. Unlike ExportFromRav, these functions take no log callback. Output stays on whatever SetOutput the caller installed, because RavTools, RAVfile and FSHfile already print through their own callbacks. The header needs forward declarations for FSHfile and RavTools, and the .cpp needs their includes.

In the CLI, readRav becomes a small Tools struct that wires output only for the objects a command uses, and the image picker is still set on the tools before the call. Tests should pin down that a read failure returns false, that the data is freed or cleared after a successful run, and that the CLI exit codes stay 1 on failure and 0 on success.